The trace views render the strip into a shared offscreen pixmap sized in logical pixels and then blit it to the viewport. On high-DPI screens, or when QT_SCALE_FACTOR is set, the strip therefore comes out blurry or upscaled. It should be rendered at the viewport's device pixel ratio so that peaks and letters stay crisp. The strip tests should paint and read back at the application's ratio too, so that they exercise the same scaled path users see. Today a ratio above one is never tested.

Today enlargeOffscreenPixmap takes only a width and height and creates a QPixmap of that many device pixels with the default ratio. The test helpers in this file then read back regions with gOffscreenPixmap->copy(25, 0, w, height), and renderStripShifted does the same at column 26. The views draw the pixmap with the plain integer drawPixmap overload. None of this knows about device pixel ratio, so at a ratio above one the image is painted at 1x and stretched.

My plan is to have enlargeOffscreenPixmap take a ratio. It will allocate ceil(w*ratio) by ceil(h*ratio) device pixels and set that ratio on the pixmap. It must also reallocate when the existing pixmap's ratio differs, not only when it is too small. The views will pass viewport()->devicePixelRatio() and draw through a helper that maps the logical source rect to device pixels, using a QRectF source when the ratio is not one. Reading back needs the same scaling. A copy at logical coordinates would grab the wrong, smaller region.

So in the tests I'll add pixelRatio(), which falls back to 1.0 when there is no qGuiApp, and offscreenPart(rect). offscreenPart scales x and y by truncation and width and height by ceil, then converts to RGB32 as before. clearPixmap, copyColumns, renderStripShifted and paintRequest in the other test file all go through these, so the pixmap ratio and the read-back always agree. Tests should pin down that strip output matches between ratio 1 and a scaled run, for example with QT_SCALE_FACTOR=2. Fractional ratios are the edge case to check, because the rounding can leave a column at the edge.